A slider that is bound to a state-tree property through the value-tree component wrapper, and that also carries a pop-up value display, never gets its pop-up text set. Its pop-up should show the bound value, formatted by the binding's value-to-text function, as soon as it is built. After that the text should follow later value changes while the pop-up is enabled. This keeps the displayed value correct without each control wiring it up by hand.

Today the ValueTreeComponent wrapper creates a ValueTreeSliderAttachment and names the component "VTSlider " plus the property. It does nothing about a pop-up display, even when T also derives from PopUpDisplayHolder, so the pop-up text stays empty or stale. The attachment already formats values through getCurrentValueAsText, so the wrapper can feed the holder directly. I will guard this with if constexpr on std::is_base_of_v<PopUpDisplayHolder, T>, so plain RateLimitedSlider instantiations still compile and behave as before. That means including the holder header and type_traits.

At setup I set the text once. I then push a callback onto valueCallbacks that refreshes the text only when popUpEnabled is true and the binding is non-null. Skipping the formatting while the pop-up is hidden avoids needless string work on every rate-limited tick. The test builds a slider over RMS_WINDOW_TIME_MS with an "ms" formatter and checks the initial "5.0 ms". It sets 20 with the pop-up disabled and expects the text unchanged. It then enables the pop-up, sets 30, and expects "30.0 ms", waiting for ticks each time.